Two gaps in the launcher. First, pressing the button of a calculator that is already open does nothing: if that window is minimised or behind others, the user cannot get it back from the launcher. The launcher itself also cannot be minimised. Second, starting the program with a saved project file does not open that project. It should open in the calculator it was saved from, with its inputs restored. A file that is not one of our projects, or cannot be read, should open nothing and give a short reason in an error box.

Today TVOR_FRM_KELD0 is built with a title hint and a close-button hint but no minimise hint, so the launcher has no minimise button. openCalculator returns void. When openWindow finds the button's window already open, it returns at once, and the comment states that the window is deliberately not raised or focused. That early return is why pressing the button again cannot bring back a minimised calculator. A new window is passed through centreOnScreen before show. I am dropping that call here; where a calculator window should be placed still needs a look, so that windows do not end up somewhere odd.

I am changing openCalculator to return the CalculatorWindow*, so callers can work on the window. When the window is already open, it calls showNormal if the window is minimised, then raise and activateWindow. When there is no face for the calculator, it returns nullptr. This keeps one path for both uses: the button press and opening a project file. The project-file path then needs neither its own lookup of open windows nor its own creation logic.

For project files, main already parses a project file from the arguments, and it should pass it to the launcher once the launcher is shown. The new public method reads the file through platform_.readFile with projectFileLimit and takes the window name with projectWindowName. It then finds the CalculatorEntry whose window matches, and requires hasCalculatorFace for that entry's name. If the entry is missing or has no face, it throws WindowStateError. Otherwise it opens or raises the calculator and runs openProject on the model through binding().act, so the controls follow the loaded values. Every std::runtime_error is caught and reported as "打开项目失败：" followed by oneLine(e.what()). The reason may quote a name taken from the file, so it is kept to one line. An unreadable file, a file in a foreign format, and an unknown window all take this same path, and none of them should leave a window open.

The tests should pin down several things. After minimising a calculator and pressing its button again, the same window pointer comes back, it is no longer minimised, and only one calculator is open. For projects, save a model with a typed value in the third calculator and open the file through the launcher. That calculator's window should open with the value restored and no dialog shown. Then check that a damaged JSON file and a missing path each produce exactly one dialog starting with the prefix, and that no further window opens.